The caption bar on the main form has a close label ("X") and an about label ("?") that are meant to show "Close" and "About" tooltips when the mouse is over them. Today the tests only check that each control's tooltip property holds the right string, which does not prove a user actually sees the tooltip on hover. The test should confirm the real hover behaviour.

Right now captionBarTextsAndTooltips checks static properties on form1(): the title, cmdX and about captions, the toolTip() strings, Label1's caption and back colour, and Shape1's border colour. That passes as long as the strings are stored, even if no tooltip appears when the pointer rests on a label. That gap is what users would notice, so I want a test that drives the real window. I'm replacing the property comparisons with a data-driven test: one row for the close label and one for the about label. Each row gives a hover point as twipsPoint coordinates (8595,90 and 8820,90) and the expected text.

For each row I call QToolTip::hideText() first, so a tooltip left over from the previous row can't satisfy the check. Then I move the mouse onto program().window() and wait, with QTRY_VERIFY_WITH_TIMEOUT, until QToolTip::isVisible() is true and QToolTip::text() equals the expected tip. Tooltips appear after a delay, so polling with a generous 10000 ms limit is better than a fixed sleep. This needs the QToolTip include. The twipsPoint helper has to map those twip positions onto the labels correctly; that is worth checking.